The tabs control needs consistent, configurable frame options. Turning off the full frame must also turn off the shadow, turning the shadow on must bring the full frame back, and negative margin or row-overlap values must be ignored. This keeps the card's display area well defined.

With the full frame and shadow on, the display rect for a 300x100 control is TRect(1, 21, 297, 97). The frame is one cell wide and the shadow takes extra space on the right and bottom. Without the full frame there is nothing for the shadow to hang off, so SetShowFullFrame(false) should clear the shadow too. The display rect should then reach the card's outer edges, (0, 21, 300, 100), keeping only the tab row on top. The reverse rule matters just as much: SetShowShadow(true) has to turn the full frame back on. Otherwise a shadow could exist with no frame, and the layout code would have to handle that case everywhere.

For SetMargin and SetRowOverlap, a negative value makes no geometric sense and would break the rect arithmetic. I prefer ignoring such values over clamping them to zero, because that leaves the previous setting in place and keeps the setters predictable. The test should pin down the shadow and frame coupling in both directions, the exact display rect without the frame, and that Margin() stays 0 and RowOverlap() stays 5 after negative inputs.